A progressive JPEG can carry many scans, and libjpeg reads every one of them over the whole picture before it returns the first row. Today nothing looks at how many scans a file has before decoding starts. A small file with a huge scan count, or many scans over a large picture, can therefore tie up a decode far longer than it should. We want the number of scans known from the bytes alone, without decoding. Then the decoder can refuse, before it reads any scan, a JPEG whose scans are too many or too much work.

Right now `jpegEndsWhole` walks the JPEG's segments. It skips entropy-coded data with `nextMarkerByte`, passes over fill bytes, restart markers and stuffed bytes, and returns true when it meets the end-of-image marker after at least one start-of-scan. It tracks scans only as a `scanned` flag, so the walk already visits every scan but throws the count away. The decode path elsewhere wants that count up front, to compare against a maximum scan count and against a budget of scans times pixels.

I don't want a second walker that repeats the marker handling, because the two could drift apart on edge cases. So I'll turn the walk into `walkJpeg`, returning a small struct with a `whole` flag and a `scans` count. `endsWhole` will read `.whole` from it, and a new public `jpegScanCount` will read `.scans`. The walk's behaviour stays as it is. Data bytes before the first scan still end the walk early, now with zero scans. A segment length below 2, or a header cut short, still stops it. `whole` is true only when the end-of-image marker comes after at least one scan. On malformed bytes the count is simply whatever was seen up to the point the walk stops. That is fine for a limit, since the decoder would fail on such bytes anyway. Bytes that are not a JPEG give 0, which the header comment should state.

The header needs a declaration and a comment for `jpegScanCount`. The caller's refusal logic lives in the decoding code, which probably needs its own check. Tests should pin down a baseline JPEG counting one scan and a progressive one counting its real number. They should also cover non-JPEG bytes giving 0, and `endsWhole` answering as before for whole and cut files.